The transport header has become a catch-all, and that makes the simulation code harder to trust and reuse. It peeks at the random generator by copying the generator's own update formula, so the two could drift apart. It passes the next photon's lookahead table as an untyped byte pointer whose 16-byte stride lives only in a comment. It also still declares incoherent sampling, which belongs with its own code. None of the simulation's types or functions sit in a namespace. I want the lookahead to be typed, each piece to sit with its owner, and the whole engine enclosed in one project namespace. Results must stay bit-identical.

Today the transport header declares an inline `upcomingValue` that reaches into `UniformRandom`'s `table`, `indexShort` and `indexLong`. It repeats the sum-and-mask expression that `nextValue` uses. The history loop uses it to prefetch the step table entry that the next photon's first draw will read. The pointer it prefetches into, `upcomingPhotonTable`, is a `const char*`, and only a comment says the table is 16 bytes per value. The header also declares `IncoherentScatter` and two `sampleIncoherent` overloads, one taking a float energy and one taking `IncoherentConstants`. Everything is in the global namespace.

The copied formula is the real hazard. If the generator's step ever changes, the peek silently stops matching, and the prefetch would fetch the wrong line without any test failing. So the peek belongs on `UniformRandom`, as a const method that `nextValue` itself calls. Then there is a single expression. The transport side only needs to say what it fetches. Instead of a byte pointer and a remembered stride, it takes a pointer to fan entries, so indexing by the peeked value is typed. A forward declaration of `FanEntry` is enough because the context only holds a pointer to it. The new comment also says why the prefetch pays off: most histories end at their first flight.

Incoherent sampling moves out to its own header, which this one includes. I keep only the constants form for callers. The tests that used the float-energy overload now pass `incoherentConstants(e)`. Whether the float overload survives anywhere still needs a look in the new header. I wrap the header in `orvcalc`, and the same goes for the random, dose, and table headers. The test files then need `using namespace orvcalc`. Where a fixture member has the same name as a free function, as with `emitPhoton`, the call has to be qualified. `insidePhantom`, `lookupCoefficients`, `sampleCoherent` and `rotateDirection` keep their declarations.

Tests should pin a few things down. The peeked value must equal what the following `nextValue` returns, and peeking must leave the generator's state unchanged. Incoherent sampling must stay bit-identical to the written method across 5 to 150 keV. The momentum-transfer test must still consume exactly three draws above the limit.